The process keeps too much memory idle between calls. Parse documents and request-body buffers stay allocated after large messages, well beyond what a single call needs. Idle retention should shrink, while back-to-back calls of ordinary size still reuse warm buffers instead of faulting in fresh pages.

Today `DocumentPool` keeps up to `kKeptDocuments`, which is four, and `kKeptCapacity` lets buffers for texts up to 4 MiB survive between calls. The comment says checking and holding a text takes several times its size, so the worst idle footprint is a multiple of 4 MiB for each pooled document. `read_body` also keeps a thread_local scratch buffer up to its own 4 MiB bound. A message call holds only two documents at once, its envelope and its arguments, so the third and fourth kept documents probably never get reused in the normal sequential flow. I still need to check the callers to confirm that.

I'd rather lower the limits than drop pooling, because fresh pages cost more than the parse. So I set the cap and the document count to two and lower `kKeptScratch` to 2 MiB to match. Texts between 2 and 4 MiB will now allocate fresh memory each time, and concurrent calls beyond two documents simply allocate. A test should check that the pool keeps at most two documents, and probably that a buffer grown past the cap is not kept.